The toolkit tests check the same behaviour in several places. The edit field's key-hook test repeats ground that is probably pinned elsewhere, so one change in behaviour breaks several tests. Each behaviour should be tested in one place, without losing coverage.

The edit field test for the key hook sets "hello" with the caret at 2. It installs a hook that records every key and consumes only Up and Down. It then checks four things: both keys report true from KeyDown, the caret stays at 2, Right still moves it to 3, and the hook saw all three keys in order. That is a claim about routing keys through a hook. The code that installs the hook in real use probably asserts the same thing, so this test is likely a duplicate. I still need to confirm that a test elsewhere covers "hook first, consumed keys never move the caret". If none does, I keep this test.

The same cleanup runs across the other suites. Popup list key and tap checks fold into the popup list's paging test, and the list view's table-driven tap cases gain a rows-shown column. The backend tests share a key-push helper. Window options stop re-checking values read elsewhere. The EditField tests that remain, such as caret movement and scrolling, stay unchanged.